Ordering a big drawing's patches by farthest corner runs as a single sort on one thread, which slows layout of large surfaces. It should spread across spare threads for large drawings. Small ones should stay on one thread, and the order must be exactly what one sort gives.

Today byFarthestCorner calls indicesBy, which builds a float key and index pair for every patch and sorts them all with one std::sort on the calling thread. The comparison is by key, descending for the far corner, with index as the tiebreak. Because key plus index is a strict total order, sorting chunks independently and merging them gives exactly the same sequence as one sort. So I can key and sort fixed runs on a crew, then merge them two at a time in rounds, ping-ponging between two buffers. Each round's merges also run in parallel. A parallel std::sort with an execution policy is another option, but I want explicit control of the thread count and no dependence on library support.

I add a threads parameter. A value of −1 means SpareThreads() for a big drawing and none for a small one; the split helper with its 4096 threshold decides this. Callers such as the occlusion field's sweep order pass their own count. The merge must clamp run bounds to the last piece when the piece count is not a power of two. A test should check that the order, like the projection and pages, is bit-identical for 0, 1, 3 and 6 threads, including ties and NaN keys.